The bank checker tells people the wrong thing about how broken questions score. It says empty answer options make any answer count as right. In fact an empty option cannot be chosen, so the question runs out of time and counts as wrong. It should also agree with the trainer on three cases the trainer refuses outright: a device or pipe, a file far too large to be a bank, and a folder in the file's place. For each, it should quote what the trainer actually says. When a bank file is missing, the advice should name the folder where the sample installed with the program lives.

Today the checker builds most of its effect texts from one shared phrase: "любой ответ засчитывается как верный". That phrase comes in directly, through `kEmptyOptions`, through `kAllRight`, and through `LevelAllRight`. `kEmptyPlaces` and the duplicate-number message say the same thing. The claim is false. An empty option cannot be picked, so the question can only time out and count as wrong. The short-entry message has the same mix-up: with four lines it already says "неверный", but with fewer it says empty options match the empty key and count as right. I want every one of these to say the same true thing. I'll rename the helpers to `kAllLost` and `LevelAllLost` so the old meaning doesn't survive in the names. `FixHint` and `FixedByNormalize` key on a separate suffix, so the reworded effects shouldn't affect them.

The second problem is in `ScanRaw` and `CheckReadable`. Right now a non-plain file gets a home-grown sentence ("читает из него неизвестно что или ждёт без конца"). A large plain file is read in full, however big it is. The line reader is about to refuse both kinds before reading a byte. It will throw `NotRegularFileError` for a device or pipe, or `TooLargeFileError` when the size is over `MaxBankFileBytes`. So the checker should predict the trainer's own message instead of guessing. I'll have `ScanRaw` take the size from `fs.Size` for plain files and set `TooLarge` when it is strictly over the limit. Then it stops reading, the same way it already does for devices. A negative or zero size leaves `Size` at 0. The finding will report the byte count and quote the exception text.

For open failures I'll keep the errno in `OpenCode`. A folder shows up in two ways: as EISDIR from the open, or as `TFileKind::Folder` after it. Both should set `Folder`. That gives the folder its own finding, with advice to remove the folder rather than a generic open error. Only ENOENT counts as "missing", and only that case gets restore advice. A permission error needs different advice. All of these findings share one lead-in: the test "останавливается с сообщением «…»". That way the text reads the same way everywhere.

For the restore advice, the other report already has a fixed `kRestore` string with no location. I'll move that text into a shared `RestoreAdvice(sampleDir)` so both places word it the same. It appends the folder when one is known and adds a "/" unless the path already ends in a slash or backslash. `InstalledSampleDir` joins the program folder with the sample path relative to the binary and normalises the result. It returns the path only if that directory exists. If either input is empty, it returns nothing, and the advice then simply leaves the folder out. That beats printing a path that isn't there.

`CheckBank` now needs the sample folder, so every caller has to pass one. The command-line tool and the report code probably compute it with `InstalledSampleDir`; I still need to look through them and their tests. The report's `Unreadable` should also stop describing devices and oversized files with the permission advice. I'll check that its wording for them matches the checker's.

Tests should pin down several things:
- The empty-option, empty-place and level-wide effects now say "неверный" and never "верный".
- A folder in a bank file's place gives the folder finding with its specific advice.
- A missing file gives the ENOENT message followed by the restore advice, with the sample folder when it is given and without it when it is empty.
- A file one byte over `MaxBankFileBytes` is reported as too large with its size and is not scanned, while a file exactly at the limit is scanned.
- A FIFO gets the not-regular finding without blocking.
- `RestoreAdvice` handles trailing "/" and "\".
- `InstalledSampleDir` returns an empty string for a nonexistent folder.